In type 3 (kroner and øre) tasks, answers that contain "kr" are judged wrongly. Some plainly wrong answers are accepted: "123 kr 500 øre" or "12.3 kr 50 øre" against 123.50, and "1.24 kr" against 124.00. A pupil who writes the amount correctly in words should still pass: "124 kr" against 124.00, "12 kr 5 øre" as 12.05, "123,50 kr", or "123 kr. 50 øre". Answers with "kr" should be read as the amount they actually spell, and anything malformed should be marked wrong. Answers without "kr" should be judged as they are today.

Today `TextAnswerRight` compares the normalised texts and then tries `ValueCheck`. When `e.TypeSequence[e.CurrentPos] == 3`, it also tries `AmountValueCheck`. That function only checks that the text contains "kr", runs `NormaliseAnswer` over it, asks `IsNumeric` for a value and compares that value with `CorrectValue` within 1e-10. The structure of the amount is therefore lost. What normalising does to "kr" and "øre" still needs a look, but it probably drops the words and lets the digits on either side run together. That would explain how a misplaced point or a three-digit øre part can come out equal to the right value. The type-3 branch is also a special case hard-coded in the common judging path.

I will give `TaskType` a virtual `judgeText` that returns an optional verdict. `TextAnswerRight` asks the current type first and falls back to the common comparison on nullopt. The type-3 class overrides `judgeText`. If the text has no "kr", it returns nullopt, so "124" and "123.5" keep their present judgement. Otherwise its verdict is final. That is the point: the common text and value comparisons must not get a second chance to accept "1.24 kr". Then `AmountValueCheck` and the type check in `TextAnswerRight` can go. I prefer this to patching `NormaliseAnswer`, which every type shares.

The reading itself is a small parser, `ReadAmountInOre`, returning whole øre or nullopt. It removes spaces, turns "," into ".", and reads kroner digits. An optional decimal part has one or two digits, and one digit means tenths. Then "kr" is required, optionally followed by ".". After that come at most two øre digits, which are taken literally, so "5" means five øre. Those digits are not allowed after a decimal point, and the øre word (the byte 0xF8 followed by "re") is allowed only after digits. Nothing may follow. More than 15 kroner digits is refused rather than overflowing. A minus sign, "kr" written first, a second "kr", and trailing digits all fail because they break the grammar. The comparison is against `CorrectValue` within 1e-10. The function probably needs a declaration outside the anonymous namespace so tests can reach it.

A test for type 3 should pin down both directions. On the accepted side: "124kr", "124 kr 00 øre", "123,50 kr", "123.5 kr", "123 kr 50" and "12 kr 5 øre" as 12.05. On the refused side: "123 kr 500 øre", "1.24 kr", "12.3 kr 50 øre", "124.000 kr", "-124 kr", "kr 124", "124 kr øre", and a 20-digit amount.